Scanning a bundle gets Tesseract ready for the screen (the grey image it reads, made while its models load) only when scanBundle builds its own recogniser. Callers that pass in a Tesseract recogniser, such as parallel workers reusing one across screens, miss this. They should get the same readiness.

Today scanBundle keeps a separate TesseractRecognizer pointer that is set only when options.textRecognizer is empty. readyToScan(platform, *tesseract) runs only in that case. Whatever the caller supplied goes straight to setTextRecognizer, so a supplied Tesseract instance never has readyToScan called for the bundle's platform. A worker that hands its own recogniser to each scan probably goes down exactly this path. The fix is to pick one recogniser, the supplied one or a new oneScanAtATime Tesseract. I then check its concrete type and call readyToScan whenever it really is a TesseractRecognizer, and move that same pointer into the kit.

I use a dynamic_cast because options.textRecognizer is typed as the general TextRecognizer. Tests or other backends may pass fakes, and those should simply skip the preparation rather than fail. The recogniser can't be null at the cast, since it is filled in just before. I take the raw pointer before the move, so nothing dangles. A test should check two things: a scan given an explicit TesseractRecognizer gives the same findings as one that builds its own, and a non-Tesseract recogniser still scans.